The page scene carries a long list of annotation methods that only pass calls on to the annotation layer, and each does nothing when there is no layer. Adding, removing, finding and forgetting items, selection, the operations manager, the select frame, drawing, erasing and the mouse handlers all sit on the scene for this reason. The scene's interface is hard to read, and it hides who really owns annotation behaviour. The scene should keep only what the window still needs from it. Everything else, the tests included, should talk to the page's annotation layer directly.

Today OfdPageScene declares AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, LoadAnnotations, SetAnnotOpers/GetAnnotOpers, GetAnnotSelectItem, GetDrawingAnnot, UpdateAnnotSelectFrame, ForgetAnnot, FindAnnotItemById, and the press, drag, draw and erase handlers. Each body fetches AnnotLayer() from the layer manager and forwards to it, or returns null when the layer is missing. These methods add nothing of their own. I am dropping them from the scene. I keep RefreshAnnotSelectItem, DeleteSelectedAnnots, the summary and the change handling, which the window still calls through the scene, and I drop the OfdAnnotOpers forward declaration that only they needed.

In this save/write test file, the Draw helper, the empty-polyline case, the in-place modification case and the stamp case all call the scene directly. Instead they get the layer with AnnotPageLayer::Of on the scene and call AddAnnotItem or FindAnnotItemById on it. The file needs the AnnotPageLayer header for that. The selection/undo tests need the same rewrite for SetAnnotOpers, UpdateAnnotSelectFrame and GetAnnotSelectItem. I chose not to keep thin scene wrappers "for tests". That would leave the same forwarding surface in place, and the point is that callers should see where the behaviour lives.

The edge case I need to check is the scene with no layer. The old forwarders swallowed that case silently. One selection test builds a bare OfdPageScene and sets the operations manager on it. So the Of accessor must return a usable layer for such a scene, or that call will fault. That needs a look before I rely on it. Any other non-test callers of the removed scene methods also have to move to the layer, and they still need a search. The tests should keep pinning down the same outcomes as before. That covers the "nothing to write" warning for an empty polyline, stored annotations found by ID and changed in place, a stamp written into a sound package, and selection being cleared by a reset.